Several UI pages each build their own read-only line edit the same way: create the QLineEdit, set its object name, mark it read-only. The firmware page, status page, batch programming dialog and network configuration page all carry their own copy. This duplication should be consolidated into one shared place, so read-only fields are created consistently and any future tweak only needs doing once.

In the firmware page, an anonymous-namespace helper named ReadOnlyEdit builds a QLineEdit with the given parent and object name and calls setReadOnly(true). It is used for the current version, device model and run time fields in the "System Information" group. The network configuration page has its own MakeReadOnlyEdit built on its local MakeEdit. The status page's AddField and the batch dialog's MakeCounter inline the same three steps. I want one shared MakeReadOnlyEdit(parent, name), declared in ui/ReadOnlyEdit.h. Its name matches the one the network page already uses, so that page only needs its local copy dropped and the include added. I'm keeping the argument order of parent first, then name, because the existing read-only helpers in the firmware and network pages already follow it.

The firmware page then includes the header, deletes its local helper and calls MakeReadOnlyEdit for the three fields. MakeCounter still applies its maximum width of 80 on top. AddField still puts the label and edit into the grid row. Behaviour should not change. A test should check that each of these fields keeps its object name and parent and still reports isReadOnly() as true. Object names like currentVersionEdit matter because lookups and tests probably find widgets by them.